An element reached through chained indexing, such as `(*tree)["a"]["b"]`, can be indexed further but cannot be iterated. Range-for over it and `Items()` on it should work as they do on the container it holds. Failures should raise the same errors as indexing, with the element's path as context.

Today `ItemRef::operator[]` fetches the element with `Get()` and casts it to a `Tavrix`. If the element is Nothing it raises `err::kObjectNotSet`, and if it is not a container it raises `kObjectRequired`, in both cases with `Path()`. It then builds the child ref. `ItemRef` has no `begin`, `end` or `Items`, so users have to call `Get()` and cast themselves. I plan to move the fetch-and-check into a private `Container()` helper that both `operator[]` and the new methods use, rather than copying it. `begin` and `end` simply forward. `Items()` forwards too, but inside a try that re-raises through `RaiseWithPath`, so that a Map-only refusal on an Array carries the path. `ConstIterator` and `ItemsView` need forward declarations before `ItemRef` in the header.

The test should pin down iteration order over an array and a map, including a Nothing value. It should check that `Items()` on a non-map raises `ErrInvalidOperation` with the path `["a"]["b"]` as context. It should also check that `begin()` on a scalar raises `kObjectRequired`.